The test helpers are more awkward to use than they should be. Swapping the database file for a fresh one makes every caller build a full set of preparation options, even though each test only varies one code, used for all three access fields, and one password, used for all three password fields. Tests that expect a database call to fail repeat the same try/catch blocks, including the fallback for "it didn't fail". I want tests to state these two things in a single line each, so the scenarios are short and their intent is easy to read.

Today `TestFolder::replaceDatabase` takes a `PrepareOptions` by value. It overwrites the path with `new.mdb` in the test folder, prepares the database, and renames it over `dbPath()` after dropping the test's own connection. The password-gate test keeps one `replacement` struct alive across several swaps and mutates fields in between. That means each call silently inherits whatever the previous call set, which makes the scenario hard to follow. Every use sets the three codes to one value and the three passwords to one value, so I'll change the signature to take just a code and a password and fill those fields in a fresh `PrepareOptions`. Every call then says completely what file it puts in place. The header comment and the callers (`"1","pw2"`, `"0","pw2"`, `"1","pw4"`) need updating to match. Since the first swap in that test only set passwords, it relied on the default codes. Passing "1" explicitly there is probably what the default gives, but I should check `PrepareOptions`' defaults.

For failures I'll add `failureOf`, which runs an action and returns the `DbError` it throws. If nothing is thrown, it returns a `DbError` saying "nothing failed", which the header describes as code 0. A test can then assert on `e.busy()` or `e.message()` directly, and a missing failure shows up as a wrong message or a non-busy error rather than needing its own `QFAIL`. Returning a value is better than a macro because the lock-wait lambda needs the elapsed time computed after the call. Only `DbError` is caught, so other exceptions still propagate and fail the test loudly.

While I'm here, `dismissNextQuestion` can return the void call directly. It can also call `box()` each time instead of caching the pointer, since the box is still the active modal at that point.